The end-to-end helpers let a program print a Gtk-CRITICAL warning about gtk_widget_dispose_template without failing the test that ran it. That exemption was made for a warning a file chooser used to print on its own when it closed. That chooser warning should no longer be tolerated. Every toolkit critical warning, the dispose_template one included, should fail the test that ran the program. This way a new or returning chooser problem shows up at once instead of being hidden.

Today ToolkitCriticals keeps a line when it contains "Gtk-CRITICAL", but drops it again if it also contains "dispose_template". The header comment describes that as the file chooser's known assertion. The test pins the same behaviour. It expects the chooser line to be filtered out. It also runs a shell that echoes a dispose_template critical and expects Stop to return 0 without a failure. I want to drop the exception entirely, not narrow it to one particular assertion text. The whole point is that no critical gets a pass. Keeping a narrower match would leave the same blind spot in a smaller form.

So the filter becomes a plain search for "Gtk-CRITICAL". The header comment changes to say none are excepted. In the test, the sample chooser line should use a distinct assertion, 'template != NULL', and ToolkitCriticals should return both the transient_for critical and the chooser critical. A Gtk-WARNING line and a plain line must still not be collected.

The process-level check should be tried with both lines, inside EXPECT_NONFATAL_FAILURE expecting "printed a toolkit critical warning". The lines contain quotes and parentheses, so I pass each one as a positional argument to /bin/sh and echo "$0" rather than splicing it into the script text. The quiet case then needs a line that really is harmless. A Gtk-WARNING that is not critical should still stop with status 0 and raise no failure. Any existing e2e tests that relied on the exemption probably need a look, since they may now fail.